The device host can only be driven through the camera interfaces. A command-line tool has no way to ask a running host for its state, tell it to shut down, or press the simulated camera's snapshot button. We want `orcactl host` commands to do these things over the existing connection, so the host can be run and tested without having to kill processes.

HostClient today covers device operations only: it lists interfaces, opens filters, and reports through HostGone when the connection drops. Each call that asks the host something follows one pattern. It builds a request with Request(*connection_, op), writes the arguments, and Answer::Ask waits for the NTSTATUS. I'll add three thin calls in that same style. HostStatus reads the reply's text, bounded by ipc::kMaxMessage. StopHost sends no arguments. PressButton writes a U32 frame count. The server session gains matching kHostStatus, kHostStop and kHostButton cases that go through a HostControl pointer, which DeviceHost probably implements. A session with no control should fail the request, not crash. I'm not adding a second socket, because that would duplicate the peer-credential check and the connection handling.

Stop is the tricky case. The server has to send its success reply before it calls RequestStop. Otherwise the client could see STATUS_PIPE_BROKEN in place of success. After the stop, other clients' calls should end with that status, as the header comment states. Tests should check that status text comes back, that the button frames arrive intact, and that a stop answers success and then drops every connection.